The FBO misuse test runs its ten failure cases one after another, and each case opens its own window and GL context. Under the software renderer, and worse on a busy machine, this gets close to the test's time limit. The cases should run concurrently so the test finishes well within the limit while checking exactly the same things.

Today the `MisuseIsReported` test loops over its cases and calls `run_in_child` for each one. Inside each child it opens a 64×64 GL window and then runs the misuse body. It checks for exit code 1, the `fbo` error prefix, and a trailing message. The children are strictly sequential, so the total cost is the sum of all the context creations. That sum is what pushes toward the time limit. The checks themselves are fine; only the scheduling is the problem. So I'll build a vector of `std::function<void()>` bodies and hand it to `run_in_children`, which returns results in the same order. I include `<functional>` for this. `run_in_children` still needs a look to confirm it launches the children concurrently and preserves order.

Each lambda captures `c` by reference. This is fine because `cases` outlives the run. I must not capture the loop variable of a range-for over copies, and `const Case&` avoids that. Since results are matched to cases by index, I'll add `cases[i].message` to the exit-code expectation, so a failure shows which case broke. The tests should assert the same prefix and suffix as before for every case.